Fixed-decimal numbers in the text output sometimes disagree with the window. A value that lies exactly halfway, such as 158.25 shown with one decimal, comes out as "158.2" in the text but "158.3" in the window. The two should always agree. An exact tie should round away from zero, in both directions, so -158.25 gives "-158.3". Anything that rounds to zero should still be written without a sign, and NaN and infinity should be written the same way as elsewhere.

Right now formatFixed hands the value straight to std::to_chars with chars_format::fixed and the requested decimals. That rounds the exact binary value correctly, but a true tie like 158.25, which is exactly representable, probably rounds to even and gives "158.2". The window has always shown "158.3". Any error from to_chars turns into a bare "nan", and a leading minus is stripped when only zeros and the point remain. I can't get half-away-from-zero rounding out of to_chars by adding a bias, because nudging a double would misround values that are only close to a tie. So I'll have to_chars write |value| exactly with decimals + 30 digits. I keep the digits up to the wanted precision and look at the first dropped digit. If it is '5' or more, I propagate a carry leftward, skipping the point, and prepend a '1' when every kept digit was '9'. The sign goes back on only when the kept text is not all zeros, so the existing rule stays and -0.04 still prints "0.0". Non-finite values go to fixedText from report/NumberText.h, so NaN and infinity match the rest of the report. The 400-byte buffer has to hold the widest double plus the extra digits. The header comment also needs to say that ties round away from zero.

Tests should pin 158.25 → "158.3" and -158.25 → "-158.3". They should also cover a carry through nines, like 9.5 at zero decimals → "10" and 99.95 only when it is exactly representable. A value stored just under a tie, like 9.95, should stay "9.9". Zero decimals with no point, small negatives giving unsigned zero, and NaN and infinity round out the cases.